Every skip along an index order makes the record sync search the whole tag tree again, even when the cursor already stands on that record's entry. That is wasted work on each step. Skipping should avoid it, and a walk must still continue in the current order when another user changes keys around it.

Today `IndexSet::Sync` first returns early when the record is outside the tag and has no usable key. Otherwise it calls `cdx_->Refresh()` and then always calls `cursor_->SeekEntry(key, recno)`. A not-found result sets `between_`. While skipping, the cursor nearly always already sits on the record being synced, so that search only finds the place it started from. I plan to check first. If the record is in the tag, the cursor is `Valid()`, and its `recno()` and `key()` match the record number and the key Sync already holds, I set `*present` and return. In every other case the search runs as now: a record outside the tag, an invalid cursor, a different record, or a key that has changed.

What worries me is pages that another user rewrote. I do not want a second, heavier check here. I am relying on the cursor's next step to find its place again by this same key and record, and I still need to confirm that this holds. The test should pin that down. User A skips to D while user B changes F to A and appends E. A's remaining walk must yield exactly E, then H.